When a second launch hands its command line to an already running instance and that instance claims it but never confirms in time, the new process quietly exits 0. The user gets no sign the launch may be lost. It should report this and exit with failure.

Right now Application::run asks bus_->handedOver(...) for a yes or no before the open event. On yes it returns 0 and leaves everything to the running instance. On no it carries on and opens its own windows. A boolean can't express the case where the running instance took the request but didn't acknowledge it before the wait ran out. That case is probably folded into "handed over" today, so it is reported as success. Treating it as "runs alone" would be wrong too, because then two instances might both act on the same files.

So the bus call should return a three-way outcome: HandedOver, Unconfirmed and RunsAlone. run() switches over it. HandedOver still returns 0 and RunsAlone falls through to startup as before. Unconfirmed prints a message to stderr prefixed with the application name and returns 1. It does not start a second instance. I use fprintf rather than a Qt logging category so the message reaches the terminal regardless of the logging rules. An exhaustive switch without a default lets the compiler warn if the enum grows. The ApplicationBus side needs the enum and the renamed handOver method, and every caller and any test double must be updated. Tests should pin down that each outcome gives its exit code, and that Unconfirmed neither calls opened() nor opens the default window.